QQWry.dat addresses its records with 3-byte offsets, so it can hold only 16 MiB of text. Nothing makes sure that `db update` refuses an ipdb edition whose texts would not fit in that space. Such an edition must be rejected with a clear error that names the edition and says it does not fit. Like every other update failure, this one must leave the folder exactly as it was.

The `EveryFailureLeavesTheFolderAsItWas` test goes through a table of failure cases: redirect loops, a download over `--max-size`, and an edition older than the current one. For each case it checks that the update fails with the expected message and changes nothing in the folder. Overflowing the 3-byte offsets is one more way the build from ipdb to QQWry.dat can fail. It needs the same guarantee, and the error should name the edition, for example "纯真网络 2026年09月30日IP数据", so a user knows which download was refused. The build code still needs a look. If it writes offsets without a range check, it must detect the overflow before anything is put in place.

To test this I need an ipdb that really goes past 16 MiB. I plan to build one with 300 ranges of 60000 bytes each, about 18 MB in total. Each text starts with its own index, so no string sharing or deduplication can shrink the output back under the limit. The edition record stays in the usual last range, so the message can quote it. The case belongs in the existing table, which already checks that the folder is untouched. A separate test would have to repeat that check.